When the human presses H for a hint at the Expert level, the Expert players think on a worker thread. If the game loop is asleep while the table rests, nothing wakes it when the answer arrives, so the hint can show late. The loop should wake and show the hint as soon as the answer is in.

Today ThinkingSeats::Work stores the answer under mutex_ in doneKey_ and doneAnswer_ (or records a failure) and stops there. Thinking() reports whether a question is still pending or being worked on, but nothing tells the loop that an answer has just arrived. The loop sleeps while the table waits, and of the other threads only the picture reader and the reviewer can wake it. That is why the hint frame waits for some unrelated event.

I'll let the owner register a callback, WakeOnAnswer, which Work calls after each answer or failure. It has to be registered before the first question, and it must be quick and callable from any thread, because it runs on the worker with mutex_ held. The game passes its own wake function, renamed WakeLoop, and that function already ignores calls until the display exists. Work also raises a flag on each answer or failure, and TakeAnswerNews clears it, so the loop can tell that the worker woke it even if the answer has already been taken.

Polling Thinking() is the other way the code invites, but it would keep the loop awake for as long as the worker thinks. A test should play matches with H pressed at every wait of the human's, under ThreadSanitizer. The first frame after the answer should show exactly the Expert's own choice for that position and seed. The match totals should be the same as when H is never pressed.